New Python wrappers for Quat, Mat3, Mat4, Affine3 and EulerRot need the shared sequence reader to produce their own exact error texts. Today every caller gets the Vec3-style wording. Mat3 and Affine3 expect the bare "not an instance of 'Sequence'" message. Quat, Mat3 and Affine3 expect an item's conversion failure to be prefixed with the exception's type name. Without this, their error messages won't match what users and tests expect.

Right now read_dict_form accepts a list, a tuple or a collections.abc.Sequence of exactly out.size() numbers. When the object is not a sequence, it always returns "unexpected type: '…' object is not an instance of 'Sequence'", and it has a special "'None' is not an instance" wording for None. When an item fails to convert to float, it returns only the bare exception message from take_error_message. That fits Vec3, but the new classes word their failures differently. A separate reader per class would duplicate the length and item logic. So I'm adding a small options struct with two switches. It defaults to the current behaviour, so every existing caller, including read_dict_form_or_raise, stays unchanged.

With the prefix turned off, None should come out as "'NoneType' object is not an instance of 'Sequence'", with no special None case. This relies on type_name giving NoneType, which I still need to check. The item error prefix needs take_error_message to take a with_type flag. If str() of the exception fails, it should still return the type prefix. The length error text stays the same under both switches. Tests should pin down the None and wrong-type texts under each setting, and the typed item message such as "TypeError: …".